Two tests in the edit-list frame ordering suite each build the same synthetic track by hand: 240 frames at 512 units in a 15360-unit media, with a sync sample every 30 frames. The two copies are identical and carry the same short comment. If someone changes the frame layout in one test, the other can quietly drift, and a reader has to compare the loops to see that both tests use the same media. The tests should share one clearly described definition of this eight-second, 30 fps track, and what each test checks should stay the same.

Right now both EditsThatOverlapByAUnitShowEachFrameOnceInOneRun and DecodeOrdersFarLongerThanTheTrackDoNotFit open with the same loop. It fills a mediaTimes vector with frame * 512 for frames 0 through 239, and a sync vector with true whenever frame % 30 == 0. Each copy has the comment "240 frames at 512 units, a sync sample every 30." The rest of each test then reads those two vectors by name, passing them to editedDecodeOrder and, in the second test, capturing them in the fits lambda.

I'll move the loop into a small struct placed just before the first of these tests. Its constructor fills two public vectors, and above it sits one comment stating the frame rate, the duration and the 15360-unit timescale. A plain function returning a pair would work too, but then callers would have to unpack it. A gtest fixture would mean switching both tests to TEST_F, which is more churn for a test-only helper. With a struct, each test builds one const instance and binds const references named mediaTimes and sync, so the remaining body of each test stays exactly as it is. That matters most for the lambda, since it captures by reference and still finds the same names. The references live as long as the local struct does, so nothing dangles.

Edge cases here are about keeping behaviour identical. The element types must stay std::vector<int64_t> and std::vector<bool>. The loop bounds and the modulo test must match exactly, so that frame 0 is still a sync sample and there are still 8 in total. The 15360 timescale still appears literally in the edit construction and in editDurationsInMediaTime. I leave that as it is, because only the frame data is being factored out, and the struct's comment now names that timescale for readers.

No production code changes. The check is simply that both tests still compile and pass with the same expectations. No new assertion is needed, because the point is that the shared track produces the same frame order and the same fits and refusals as before.